Running the job a second time into the same destination rewrites every new or changed file under the Data folder. This happens even when the target already holds exactly the source's bytes from an earlier extraction. That costs time and disk writes on large mods, and it touches files that did not need it. When the Data folder already exists, a target that matches its source byte for byte should be left alone, with only its times brought in line. The job result should report how many files were skipped this way, separately from the copied count.

Today StartCopies sends every queued file to the copy path. CopyOutcome records only error, kind, bytes copied and whether the target side failed, so it cannot say "nothing written". The knownFolders table in CopyQueue remembers which folders below Data were checked, but not whether this job made them. As a result, a copier cannot tell whether a target may have been there before the job. On a second extraction, every target is rewritten.

I want to compare before copying, but only where it can pay off. When the job is not a dry run, I ask once whether the Data folder stands already and keep the answer in targetsMayExist on the queue. If the Data folder is new, or a target's folder was made by this job, no target can predate the job, so there is nothing to compare. For that last test, each knownFolders entry gets an extra byte after its terminator saying whether this job made it. CopierState gets lastFolderNew alongside lastFolderMade for the cached case. FolderKnown, RememberFolder and CheckFolder then pass the made flag through. A target is compared only if it is a regular file of the source's size, and the comparison runs chunk by chunk so it stops early on a mismatch. A link, a folder or a held file in the target's place, or one that cannot be read, falls back to the normal copy, so the old behaviour remains the fallback. When the bytes match, I set the times only if the last write time differs, and I mark the outcome inPlace.

The caller counts inPlace in a new JobResult field instead of copiedFiles. A test should run the job twice and record every Sys.copyFile target. It should cover a file changed in place with its times restored, one resized, one given new times, a large file whose last byte falls in the final round of the check, and a brand-new deep folder. It should then assert that exactly the expected targets are written.